Finding a plug-in's VST 2 record currently assumes the instrument is itself the engine the adapter hosts. The adapter is now meant to hold a separate synth engine, with the instrument reaching the host through its host link. Tests and tools that look up the record from an instrument should keep working after that split.

Right now VstEffectOf takes a TDSPPluginX and downcasts engine.Host() to TVstPlugin. Callers in this test file pass *plugin, a TTesmora6 or a test subclass of it, and other tests do the same. The adapter is moving from holding a TDSPPluginX to holding a TSynthEngine, and OpenVstPlugin now takes a TTesmora6. So the instrument is no longer necessarily the thing the adapter owns, and tying the lookup to TDSPPluginX no longer fits. The one fact every caller has is the instrument's host link.

I am changing VstEffectOf to take a THostLink& and dynamic_cast that link directly. Each call site then passes plugin->Host(), including FirstNoteOfAFreshInstanceSounds and EditorRefreshesStayBounded here, the fixtures, the preview instrument and the test helpers. A link that no adapter stands behind still yields nullptr, and callers that dereference the result straight away still need an adapter behind the link. The existing tests pin this down: they play a note through the record and count editor post-backs.